The query-condition dialog lets the operator pick any item in the catalogue, including items their rights do not cover. An operator can therefore build a search on data they are not allowed to see. The dialog should offer only the items the operator may pick. A stored condition that already uses a forbidden item must still load, with the item shown under its set.item name rather than a bare code, and it should stay untouched if the operator leaves it alone. If the operator changes such a condition, accepting it must be refused, and the message should say which row is the problem.

Today the SearchDialog constructor walks every field in the catalogue and, after an optional filter by setId, pushes each one into m_items with a label built from the table's SetName and the ItemName. Every combo box is filled from that one list. AddItem and SetRow call SelectData with the raw code as both the value and the fallback label. So a stored code that is missing from m_items shows up as a bare item code, which the user can't read. Nothing consults the operator's rights. That is the gap: the list offers everything.

I want the caller to supply the rule rather than have the dialog look up privileges itself. I'll add an optional ItemRule parameter, a std::function taking setID and itemID, defaulted to empty, so that existing callers that pass no rule keep the full list. The sibling dialogs' SearchHistory is probably the place that passes OperatorMayPickItem. The other callers, such as OneSetSearch, still need a look to decide whether they should pass it too. Within the constructor I build the label before any filtering and record it in m_labels for every field. A field the rule refuses goes into m_outsideRights and is skipped. The setId filter only narrows what is offered. It must not stop a refused item from being recorded, so the rule check comes first.

I'm not stripping forbidden items out of a condition on load, because that would silently change a saved condition. Instead a new ItemLabel(code) returns the catalogue name when the code is known and falls back to the code otherwise. AddItem and SetRow then pass that as the label when SelectData has to add an entry the list doesn't offer. A stored row keeps its item and is now shown readably. The header promises that a row keeps such an item "while the condition is not changed" and that a changed one is refused. The check I add to Accept only refuses rows whose field is in m_outsideRights. I still need to confirm how Accept treats a condition that is unchanged, for example whether it returns early when the condition equals m_original. If it doesn't, the refusal would also hit conditions the operator left alone, and the promise would not hold.

In Accept, the new loop runs after the existing field checks and before ValueProblem. It uses the same row numbering and the same ShowMessageBox style, builds its text from ItemOutsideRightsText on the readable label, focuses the offending cell with setCurrentCell on kField, and returns. ItemOutsideRightsText is shared with the person-script check, so both places word the refusal the same way. That explains the Privilege.h include.

Edge cases are a code absent from the catalogue, which falls back to the bare code with no refusal, and a refused item outside setId, which still gets its label recorded. Tests should check these things. With a rule, refused items are missing from the combo. A loaded condition that uses one shows the set.item label. Accepting a condition that contains such a row is refused, and the message names that row. With no rule, behaviour is unchanged.